When the service is started with a who-may-connect setting it cannot parse, it stops with exit status 1, the same as any other failure. A supervisor cannot tell a bad configuration from a crash, so it may keep restarting a service that will never come up. Configuration errors should end the start with status 78 and name the setting.

Today ListenerAccess throws a plain std::runtime_error when ListenAddress or AllowedClients does not parse. Its message is "Option.ini [SysOption] key=\"value\" is not valid: why", and the start then exits with 1 like every other error. I want these to throw a dedicated configuration error type instead. The startup path can then map that one type to 78, the conventional "configuration error" status, and let real runtime failures keep their own code. The same type can serve the other refusals I am adding: a missing hand-named program folder, ports outside 1..65535, keys given twice, values too long, UTF-16 files, and --require-allowed-clients with nothing set. The message should also use the real file name when it is known, not always "Option.ini". I still need to check where the startup code catches errors and chooses the exit status, and probably route the new type there.

In the service test, the parse-failure case should now expect 78. It should also keep checking that the output names the key with its quoted value. I also drop the trailing comma from the AllowedClients list in the allowed-clients test. That test is about serving and refusing clients, and it should use a plainly well-formed list rather than depend on how the parser treats an empty entry at the end.